The CommandSplit test that checks dorvik links neither Qt nor the workbook writer fails when dorvik is built as a static program. ldd then lists no libraries, so the sanity check for libc.so trips. The test should pass for both dynamic and static builds while still checking the linkage.

Today DorvikLinksNeitherQtNorTheWorkbookWriter runs sharedLibrariesOf on the dorvik binary and asserts that the output contains "libc.so". The point is to prove ldd really produced a library list, so that the later checks for "Qt" and "xlsxwriter" being absent are not passing trivially on empty or garbled output. A static dorvik breaks this: ldd reports "not a dynamic executable" instead of a list, so the assertion fails even though the binary links nothing unwanted.

I am widening the guard rather than dropping it. It will accept either "libc.so" or the "not a dynamic executable" message, so output that is empty or unexpected still fails. I keep streaming the raw ldd output on failure for diagnosis. The Qt and xlsxwriter checks stay as they are and still hold for a static binary, since that message contains neither string. The exact wording depends on the ldd in use, which is probably acceptable for the environments this test runs in.